A column kept for an offset goes stale when a later edit completes a multi-byte character around it. For example, a lone lead byte followed by an ordinary byte becomes one character once that byte is replaced with a continuation byte. Columns, and the widest line, are then counted one too many. Columns must stay right after such edits. Character widths should also be measurable from raw bytes before they are placed in the document, so that text about to be inserted can be measured.

`ColumnMarks::changedAt` drops the line start only of marks whose offset is greater than the changed position. A mark at or just before that position survives. If the edit turns a stray lead byte into a whole character by supplying its continuation bytes, the kept offset now sits inside that character. Walking forward from it counts the trailing byte as a column of its own. Take 100 'a', a lone 0xC3, 'x', then 100 'b'. The column at 101 is kept, and 101 then becomes 0xA9. Counting from the mark would overshoot 201. A lead byte stands at most three bytes before any byte of its character, so I invalidate marks with offset greater than pos - 4 instead of pos.

Separately, `characterCellAt` reads from document cells through `bytesAt`. Width code working on text that is not yet in cells can't use it. I am splitting out a function that takes a byte pointer and a count of available bytes, which I declare in the header. A count of zero or less answers as at the end of the text. I pass `std::min(4, available)` to `utf8::sequenceLength`. `characterCellAt` stays the cell-based entry point: it handles the end of the text itself, takes ASCII with one available byte without calling `bytesAt`, and otherwise fetches the bytes and delegates.

The test should build that line and take `columnAt(doc, 101, 8)` far enough from the line start to be kept. It should then replace cell 101 with 0xA9 and check both the end column and `widestLine` are 201.